The Captures tab of the Settings window checks every watched folder on the window's own thread. A folder on a disk that hangs, such as a dead network share, freezes the whole window: the tab cannot be built, switched, edited or saved until that disk answers. A hung folder should hold only its own row. That row should say "checking…" while the rest of the window stays usable, and then show what was found once the disk answers. An answer that comes back for a folder removed in the meantime should be dropped, and asking again while a check is still pending should not start a second check.

Right now refreshFolderStates walks the editing copy's watched folders and, for each one, calls CaptureAccess::check directly on the window's thread. For the Voice Memos folder it also resolves CaptureAccess::voiceMemosUrl, and that lookup touches the disk too. The only guard is notAnsweringSince, which skips a folder already known to be unresponsive. A folder whose disk hangs before anything has noticed it blocks the GUI thread inside the check. detectVoiceMemos calls voiceMemosUrl as well, so it can hang in the same way.

The fix is to move the checks off the window's thread. A small helper can own the asking: it takes the list of folders with their ids, paths and extensions, runs each check against services.files on the folderStates pool, and emits an answer per folder. It also reports where Voice Memos was found and whether it exists. The section then keeps a m_checking map of outstanding ids. refreshFolderStates fills that map, clears m_folderStates, starts the checks and redraws at once, so pending rows read "Name: checking…". Answers arrive through takeAnswer. Voice Memos is sent with an empty path so that its location is resolved inside the worker. detectVoiceMemos reuses the last path the helper reported and falls back to Paths::voiceMemosFolder rather than asking the disk again. removeFolder drops the id from m_checking, so a late answer for a removed folder is ignored. I am also adding stopChecking, so the section takes no more answers once it is being let go. The alternative of a short timeout on the GUI thread would still freeze the window for that long and would still misjudge slow shares.

Duplicate work matters. If the user re-checks or switches tabs while a folder is hung, spawning a fresh thread each time would pile up blocked threads. The helper should not start a new check for a folder whose check is still in flight; it should only update what it is waiting for.

Many existing tests read a summary straight after showing the view, and with checks now asynchronous those reads need QTRY_COMPARE. The same applies to the "Detect Voice Memos folder" and "Send recordings already in Voice Memos…" buttons, because both depend on the Voice Memos lookup finishing. The Re-check click should target the folders section specifically. The screenshot test elsewhere has to wait until no summary ends in an ellipsis, and it gains a "checking" shot.

The new fake-filesystem test needs to pin down several things. It holds one folder's listing and confirms that folder's row says "checking…" while another folder resolves normally. It then switches tabs, re-checks, toggles and saves, all while the hung folder still shows "checking…". After being asked about the hung folder three times, folderStates.activeThreadCount must settle at exactly 1. Releasing the listing should make the row show its result. Finally, the test holds the folder again, re-checks, removes it, releases it, and confirms the answer is dropped: rowIds excludes the folder and folderStates has no entry for it.

A watchdog thread releases the held listing after about a minute, so a regression fails the test rather than hanging it. A second test repeats the core flow over a real SlowMount on the local filesystem, with a generous timeout for the final "readable but no audio files" state.